The patient form has two entry points, one for adding a new patient and one for editing an existing one. Each repeats its own copy of the steps that reset the form: silencing sub-form signals, hiding the clash popup, filling the sub-forms, and refreshing the name, mode texts, clash texts and buttons. The two copies already run these steps in a different order, and any new refresh step has to be added twice. I want both entry points to bring the form into the same consistent state in the same way, differing only in the patient shown, the mode and the name in the header.

Right now startAddPatient and startEditPatient each run their own copy of the reset sequence. Both call connectSubForms(false), hide mClashPopup, set mEditMode, assign mEditedPatient and mStoredPatient, call loadSubForms, refresh the note indicator, the name elider, the mode texts, the clash texts and the save button, call connectSubForms(true), and switch to PersonalDetailsTab. The order differs, though. The edit path sets the elided name and calls showModeTexts before loadSubForms, and it copies mEditedPatient into mStoredPatient only after that. The add path clears mEditedPatient in place and gives it today's birth date. Because the two copies have already drifted apart, a refresh step added to one can easily be missed in the other. Nothing holds them in step.

I will move the shared sequence into one private routine. It takes the patient to show, whether the form is in edit mode, and the text for the name elider. Both the edited and the stored copy are assigned from that same patient, so the form starts with no unsaved edits. That is why the sub-forms must be filled while their change signals are disconnected, and I will say so in a comment. startAddPatient then builds a fresh patient with the current date as its birth date and passes an empty name. startEditPatient keeps its early returns for a failed load, builds the "given family" string only when one of the two names is not empty, and hands over the loaded patient. I am not passing booleans for each step, because every step has to run for both paths.

ensureVisible stays edit-only and now runs before the signals are disconnected. That should not matter, since scrolling does not touch the sub-forms. In edit mode, showModeTexts and the name now come after loadSubForms. I should check that showModeTexts does not depend on sub-form state being absent. A new patient built by its default constructor should match what clear() produced before. That is probably true, but it still needs a look.

Tests should check that after either entry point the save button reports no changes, the clash popup is hidden, the first tab is active, and the header shows the name only in edit mode and only when a name is present.